Reading an image does far more string work than it should. For every directory record, path-table record and descriptor field it checks, the ISO reader builds the location text that an error message would need, even though almost every image is valid and that text is never used. On large trees this is wasted time. Messages should be built only when a check actually fails, and their wording must stay exactly as it is now. The reader's public wrappers for Windows-1252 decoding and UTF-8 conversion only duplicate the shared text helpers. Callers should use `text::ToUtf8` and the shared decoder directly instead.

Today `ParseRecord` starts by building `where` from `Where(imageOffset)`. It then concatenates that with a field name for each `Both` call: location of extent, data length and volume sequence number. That is several heap strings per record before any check has failed. `ParsePathTable` does the same per record with `std::to_string(records.size() + 1)`. In `ParseVolume`, every child record gets an `at` string of `Where(r.imageOffset) + " of " + where`. `ParseDescriptor` also builds a label for each both-endian field. All of this text exists only to feed `Fail`, so on a valid image every byte of it is thrown away.

I want the message text to be produced at the point of failure. So I'll make `Both` a template that takes a callable for the field name and calls it only when the two halves disagree. The call sites then pass small lambdas. I prefer a template over `std::function` because `std::function` adds type erasure and can allocate, which works against the goal. I also considered passing an offset plus a suffix, but the labels come in different shapes: descriptor fields use the `at` prefix, while records use `Where`. A callable covers both cases without a second overload. For the same reason, the `decode` lambda in `ParseVolume` will take its `where` as a generic callable. The one caller that already has a built string, the path-table identifier check, can wrap it in a lambda that returns it.

Some strings should stay eager. The per-directory `where` in `readDirectory` is built once per directory and is used in many messages, and it is also captured by the per-record `at` lambda. The multi-extent message already builds its own `Where(section.imageOffset)` text inline, and only on the failure path, so it can stay as it is.

Lifetimes and timing need care. The `at` lambda should capture `r.imageOffset` by value and everything else by reference, and it never outlives the loop iteration. In `ParsePathTable`, the lazy `where` reads `records.size()` when it runs. Both `Fail` calls come before the `push_back`, so the record number stays the same as the eager version gave. Anyone who reorders that code must keep this property. The `decode` lambda's return type relies on `Fail` never returning, which the current code already assumes.

Separately, `DecodeWindows1252` and `Utf8` are one-line forwards to `text::FromWindows1252` and `text::ToUtf8`. I'll drop them and their declarations from the header, then use the shared helpers directly inside the reader. The other callers need the same switch plus the `tree/text.h` include: the test fixtures that collect Joliet files, the pycdlib check, the CLI listing's `Line`, and the verifier, whose `Shown` helper goes away. I still need to search the rest of the project for any other uses of `iso::Utf8` or `DecodeWindows1252` so the build does not break.

Tests should confirm that failure messages are unchanged word for word. The cases to cover are a both-endian mismatch in a record and in a descriptor field, a record length below 34, a bad identifier length, path-table padding errors that carry the right record number, and a duplicate name reported with its decoded identifier. The existing tests that read valid images should keep producing the same file maps and listings through `text::ToUtf8`.